Scrolling the job schedule is sluggish. Every paint of the schedule widget, its job area and the schedule box redraws the whole sunken or raised frame, even when only the inside has changed. The header and footer strips also re-lay out their text on every repaint. Scrolling should repaint only what is exposed and stay smooth, and the look should not change.

Today each paint handler calls TVxJobPainter::DrawPanelFrame with the full rect(), and it ignores the paint event's region. When the box scrolls, most of the exposed area is interior, yet the frame fills run anyway. If Qt's painter clips them to the exposed region, that region often has a hole where opaque children sit, so the fills go span by span. I want an overload that takes the exposed QRegion. It walks the region's rectangles, skips any that lie inside the frame's inner rect, and clips to each remaining rectangle with ReplaceClip, so every fill is a plain rectangle. Save and restore keep the caller's painter state intact. I also mark TVxJobSchedule as WA_OpaquePaintEvent, because the frame and the rows cover every pixel it owns.

In TVxScheduleStrip::paintEvent, prepare() runs on every paint. I move it inside the change check, which must now also compare the font, so I keep an m_paintedFont. Otherwise a font change with the same text would reuse the old layout. A test should check that the frame pixels match before and after a partial repaint, and that a font change alone relays the strip text.